When geoidbatch is given a first word that is not one of its commands, such as the misspelling "hieghts", it does not report the typo clearly. The wanted behaviour is an "unknown command" error that names the word and points to --help, with exit status 2 and nothing written to standard output.

In runCommandLine, the command list is built with addHeightsCommand, and the arguments are then handed to CLI11 reversed. A word that matches no subcommand probably reaches CLI11 as an extra positional or an unclaimed argument. The comment I am writing says it "would otherwise read as a missing one", so the user sees a confusing message instead of being told the word is unknown. I will check the first argument myself before parsing. It counts as an unknown command when it is non-empty, does not start with '-', and none_of the commands has an app whose get_name equals it. In that case I call reportError with "unknown command '<word>'" followed by the "Run 'geoidbatch --help'..." hint, and return 2.

Skipping words that start with '-' leaves --help and --version to CLI11 as before. An empty argument list still falls through to the batch run. This check needs the algorithm header.

In the HelpAndVersion test I will run the program with "hieghts" and pin down three things. The exit status must be 2 and standard output must be empty. The first 40 characters of the error stream must be the prefix "geoidbatch: " plus the message and the start of the hint, which assumes reportError adds that prefix.